Today the program always reads and writes config.cfg under one fixed name, so a start from the desktop menu has nowhere sensible to keep its settings. We want the configuration to be able to live in the user's own configuration folder. The first start there should not count as an error: the window keeps its defaults. Closing should create the folder and save the file. A file that exists but cannot be read must still be reported.

Right now formActivate reads the whole of kConfigFileName, and formClose replaces that same name. The lifecycle has no idea where the file lives. If I just point it at a path in the user's configuration folder, two things go wrong. On a first start the file does not exist, so the read fails and the user gets an error box. On close the folder probably does not exist yet, so the write fails too.

I'll give FormLifecycle a ConfigLocation, meaning a path plus a flag for "user folder", and keep the fixed-name behaviour for the other case. In activation, when the location is the user folder and filesystem::exists reports false without an error code, I treat that as a first start. I skip reading and go straight to the shared tail of activation, which I factor out as finishActivation, so the last-good texts and the memory bookkeeping match a normal load. If exists sets an error code, or the path is there but cannot be read (a directory named config.cfg, say), the normal read path runs and the error still surfaces. In close, I make the parent folders with an error code and ignore the failure. If the folder cannot be made, the write that follows fails with its own error, and that is the error worth showing.

The tests should pin down the following. A first start in a missing user folder leaves Mode reset to none, keeps the form's text and headers, and creates nothing on disk. Closing writes exactly the example file's bytes under the nested path and does not touch the plain config.cfg. A fresh lifecycle then reads that file back. A directory sitting where the file should be still gives an activation error.